The simulator's main program sets up its fake USB printer itself. It opens a pseudo-terminal and builds the fake sysfs/dev tree by hand. The test fixture duplicates that wiring. It would be better for the server to own that setup, so both callers stay in step and the main program stops depending on the tree helper. The main program also uses the old flat Bluetooth state fields, which the state has since grouped. The --delay help should say that it also sets the byte interval for trickle-garbage, with a default of 1000 ms when the value is 0 or omitted.

Today, when --usb is given, main calls server.openPty() and then CreateFakeUsbTree(dir, path). It fails if the path is empty or the tree cannot be built. The test fixture SimPrinter does the same pairing itself, and it ignores the result. I want the server to expose a single call, openUsb(dir), that returns success. Then main only checks that one boolean and keeps its existing failure message and its "usb <dir>" output. The FakeUsbTree.h include goes away from main and from the fixture. FakeUsbDeviceNode in the tree helper probably lets the server know the lp0 node path without rebuilding the string, though I still need to check how openUsb uses it.

The Bluetooth state is now nested, so the --bt-devices parsing has to use state.bluetooth.module and state.bluetooth.devices. The logic does not change. "none" turns the module off, entries are split on ';' with empty ones skipped, each entry is split on '=' into name and address, and devices are appended only while the module is on. The Bluetooth tab and CLI tests use the same new field names, including bluetooth.master.

The --delay description is documentation only. Per the new text, the value is the reply delay for answer-late and also the interval between two bytes of trickle-garbage, with 0 or an absent value meaning 1000 ms there. I still need to confirm the trickle fault code actually applies that default. A test should pin that --usb yields a usable device node under the given directory, so the fixture's USB-based tests keep working. It should also check that --bt-devices none leaves the device list empty.